The help test that clicks each Help button and checks that the right page opens can hang. If a click is wired wrong and pops up a modal message box instead, nobody dismisses it. Such stray messages should be captured so a bad wiring shows up as a failure, not a stall.

In eachHelpOpensItsPage I build a TMainForm plus standalone TSqliteLogonForm and TDB2LogonForm instances and click each help control in turn. If a click does not open help but triggers some other path that calls ShowMessage, that call presumably goes to a real modal dialog and the test sits there. TMainForm already exposes a ShowMessage member I can replace, and the logon forms take a TLogonUiSeams bundle. That is either through SetSeams on main.LogonForm or through a public Seams field on the standalone forms.

So I route all of them to one lambda that appends the text to the test's Messages list, which the fixture probably already holds. I prefer this to patching QMessageBox globally because the seams are the intended injection points. The same seams object goes to the embedded logon form and to the sqlite and db2 instances, so every logon form path is covered. A comment near the setup should explain why the hook is there. The test should still check that each page opens. Messages should probably be checked afterwards to confirm nothing unexpected was reported, but how it is asserted still needs a look.